Print and Copy in the menu are still handled by the window, through the program's quit callback, rather than by the program itself. Printing and copying should be real program commands that render the waveform, measurements, spectrum and cursors. On paper, traces must come out as fine lines, not thick screen-pixel strokes.

Right now Program builds its sub-objects in its constructor's initializer list and wires the menu through handlers(), but Printout and mnuCopy_Click get no handler there. The header comment on quit says the window covers prints and copies until those exist here. I'm moving that work into a printing member constructed from form_, tables_, measurements_, spectrum_ and cursors_. It is declared after recordFile_ and before commands_, so it is built before commands_ takes handlers(), which captures this. The two handlers just forward to it. The quit comment then shrinks to cover Exit only.

Pen widths cause trouble on paper. The painter treats a width unit as a 96-dpi pixel, fixed at 15 twips, so a heavy trace would print far too wide. I'd rather add a twipsPerPenUnit value to PaintScale than special-case printers in the painter. It defaults to 15 so screens stay as before, and QtPrinter sets it to 1440/600 for a 600-dpi dot. A test should check that a screen pen's width is unchanged and that a printed pen scales by 2.4 twips per unit, never dropping below one device pixel.